When a stream carries a new sequence header that changes the picture size or chroma format, the decoder keeps decoding into a frame store laid out for the first sequence. Pictures come out garbled, or the plane offsets no longer match the buffers. The last anchor of the old sequence, which display order was still holding back, is also never shown. Each sequence should be decoded at its own layout, and that last old picture should be shown before the new sequence starts. Users also need a setting that caps the largest picture side the decoder will lay out.

Today `Decoder::allocate_frame_store` checks the sizes once, derives a `FrameGeometry` with `geometry_for`, and hands the horizontal and vertical sizes to the store separately. `decode_current` then only checks that the store is ready and that the picture type is I, P or B. Every plane offset it uses comes from the store's geometry. If a later sequence header changes the size or the chroma format, `s.seq` describes one layout while the planes are sized for another. Nothing notices. The size check also has no upper bound on `chroma_format`, and the only size cap is `kMaxPictureSide`.

I want the geometry to describe the whole layout, so it should carry chroma format, horizontal size and vertical size, with a defaulted `operator==`. Then "does the store fit this sequence" becomes a single comparison. `geometry_for` leaves the anonymous namespace because the state header now declares it. It also has to force chroma format 1 for MPEG-1 by itself. Before allocation the MPEG-1 defaults may not be written into `s.seq` yet, and without that the comparison would report a spurious change. `FrameStore::allocate` takes only the geometry, and `release` clears it, so a store that is not ready never claims a layout.

I could leave resizing to callers and have them call `allocate_frame_store` again. But every path into `decode_current` would then need that care, and the step-by-step API would stay exposed. So `decode_current` calls `fit_frame_store`, which reallocates only when the geometry differs. If it cannot, the picture is skipped. `allocate_frames` validates the layout before it releases anything, so a refused layout leaves the old store in place. A memory failure still leaves the store released and not ready, and later pictures are then skipped by the existing ready check. The limit is the new `max_picture_side` setting, clamped to the range 1 to `kMaxPictureSide`, and chroma format must be between 1 and 3.

The held-back anchor is the subtle part. Reallocating frees the slot that holds it, so it has to be shown, and control has to return to the caller, before the new picture is decoded. `hold_for_last_anchor` does this when the parsed picture is decodable, the store is ready, the geometry differs, and `show_newest_anchor` succeeds. It sets `picture_pending`, and the next call takes up the already parsed header. It holds only once per picture, because an already pending picture is not held again. `step_picture` skips find and parse while a picture is pending.

The split API needs the same behaviour. `find_picture` returns 1 for the pending picture once and sets `header_waiting`, so that `parse_picture_header` does nothing. A caller that skips the picture without decoding moves on, because the flag is cleared on the next find. `set_source`, `reset_frame_roles` and `allocate_frame_store` drop any pending state, since it makes no sense after a new source, a seek or a fresh layout. The `picture_pending()` query lets callers see that a step showed the old anchor. `geometry()` must be the source of shown sizes, because `sequence()` may already describe the next sequence.

Tests should cover a stream that changes size mid-way, and one that changes only chroma format. They should check that one step shows the old last anchor at the old geometry, that the next step decodes the first new picture at the new geometry, and that no picture is lost or shown twice. The same sequence driven through `find_picture`, `parse_picture_header` and `decode_picture` should match. A sequence larger than `max_picture_side` should have its pictures skipped while the old store stays intact. MPEG-1 streams should not see spurious reallocations.